SexOfPatronymic only recognises Slavic patronymic endings. Turkic-style patronymics written with a separate particle, "оглы" or "улы" for a man and "кызы" or "гызы" for a woman, get no sex. They should, so these people's records have the right sex.

Today SexOfPatronymic, declared here, reports 0 for endings -ович, -евич and -ич and 1 for -овна, -евна, -ична and -инична. Anything else yields nothing, and case and trailing blanks are ignored. A patronymic like "Али оглы" or "Мамед кызы" therefore gets no answer. These forms carry sex in a trailing word rather than a suffix, so I treat "оглы" and "улы" as male and "кызы" and "гызы" as female. Unlike the Slavic entries, the header comment lists them without a leading hyphen, since they are whole words. The existing case and trailing-blank tolerance should carry over to them.

The implementation probably needs a look at how it matches. It should require the particle to be the whole last word, or at least to be preceded by a blank. Otherwise a mere tail match could misread some unrelated word. Tests should pin the four particles in mixed case with trailing blanks, a bare particle alone, and the existing Slavic cases unchanged.